The comment at the head of this file says the process-wide thread runtime lives in threading/thread_state.cpp. That runtime is now split across several sources in threading/. The comment should say where each part lives (interface, thread entry, process set-up/GIL/exit/fork, collector pauses, locks), so readers can find the code.

Today the comment says the locks, the GIL's release and retake, the collector's pauses and the exit are all carried out by threading/thread_state.cpp. It names once.hpp and freeing.hpp as the helpers beside it. The runtime no longer sits in that one .cpp. The header's own comment now speaks of the library built from the sources beside it and of runtime.hpp. It also places CollectorPauseRecord's work in collector.cpp. So this comment points at a file that no longer holds the code.

I keep the sentence's shape and put a short map in parentheses. thread_state.hpp holds the interface, entry.cpp each thread's entry, process.cpp the set-up, GIL, exit and fork, collector.cpp the pauses and deferred drops, and locks.cpp the locks. once.hpp and freeing.hpp stay named as before. The rule that follows about readers is untouched. It is a comment-only edit, so there is nothing to test. I should still grep for other mentions of thread_state.cpp elsewhere, which probably need the same fix.